Tests cannot reach several internal helpers: the bridge accessor, the current input state, the language word, and the language reset. This keeps the pretranslate path from being checked in isolation. These helpers should be callable from a test build without changing how the library behaves.

Pretranslate picks either SystemHandler or CurrentHandler() and returns 0 when there is no handler or InputState() is null. Otherwise it calls the handler with QUEL_WM_PRETRANSLATE, the MSG pointer as WPARAM and LanguageWord() as LPARAM. If the answer has kSendComposition set, it sends the composition to GetFocus() for mouse-down messages and to msg->hwnd for anything else. It returns answer & kConsumed. To test this, a test needs to set up or observe TheBridge(), InputState() and LanguageWord(), and to call ResetLanguages() between cases, because LanguageSet() is computed only once. I mark those declarations with the test-export macro in their headers rather than adding friend hooks or pushing every test through the public message entry point. That keeps the production surface the same.

In this file the only edit is to reflow the handler call onto one line, probably to match the project's formatting width while I am touching these headers. The logic stays the same. The tests should pin down that Pretranslate returns 0 when there is no input state. They should also check that the language word reaches the handler unchanged and that only the kConsumed bit is returned.